The fused AVX-512 recurrent direction only covers small hidden sizes and inputs that fit its on-stack bounds. Larger layers fall back to slower paths, and the weights get reinterpreted on every call. We want the fused path to cover hidden sizes that are multiples of 16 up to 256, and inputs of any width. The layout it needs should be built once per layer ahead of time, not per call. Devices that have no such kernel must behave exactly as they do today.

Today kx_lstm_direction_run builds a kx_lstm_sequence_t from output, input, the layer's weights and bias, sizes, frame count and the reverse/accumulate flags. It hands that to kx_op_lstm_sequence and falls back to run_steps on INVALID_ARGUMENT. The layer carries no per-device state, so the AVX-512 kernel has nowhere persistent to keep a rearranged copy of the weights. That is probably why it is held to sizes its stack scratch can hold. I want a per-layer workspace buffer that the fused kernel owns the layout of. The operator layer answers with a byte count through kx_op_lstm_sequence_workspace. It answers 0 when the kind has no fused kernel or the device forces references.

In the layer code I add a prepare step that asks for that size and returns success with no workspace when it is 0. Otherwise it creates the buffer and clears its first 128 bytes, so the header names no weights. Then it makes a zero-frame sequence call with null input and output, which lets the kernel fill the workspace. If that call does not succeed, I destroy the buffer and leave the pointer null. The layer still works, because the operators run instead. Only a failed allocation or map is reported as out of memory. The direction run then passes layer->workspace with the other operands. Since the struct gains a field, every kx_lstm_sequence_t and kx_lstm_layer_t initialiser has to grow. The test's layer literal is one of them. Callers that load networks still need a look to make sure they call prepare once before use.

The CPU kernel must check that the workspace lies inside its buffer and overlaps no other operand. Tests should check that the reported size is nonzero exactly on the avx512 path for h a multiple of 16 up to 256, and that results match the frame-by-frame reference. They should include wide inputs like 515 and a declined h of 272.